The scripted test user taps buttons even while something covers them, such as the loading indicator's backdrop as it fades out. The tap is swallowed, so flows like the eKYC review confirmation never finish. The scripted user should act as a real user would: wait until the button is uncovered, then tap it, so full flows can be driven to their result.

Today the ScriptedUser's tap sends the touch to the centre of a view as its window sees it, so whatever sits on top gets the touch. The journey helpers, such as canTap, tapButton, tapIfOffered and the chip-screen step, decide a button is tappable from isEnabled, isHidden, alpha and window() (plus, in tapIfOffered, the holder's isHidden and alpha) alone. None of them notice that the loading indicator's backdrop may still be fading over the button. The tap lands on the backdrop and does nothing, and the step reports success anyway. That is probably why the loading-indicator test stopped after the review data and closed the flow by hand instead of confirming.

I'll add a static `reaches` check on ScriptedUser. It hit-tests the window at the view's centre and accepts the result only if the hit is the view or one of its subviews. It returns false when the view is null or has no window. A static check is better than making tap itself refuse, because the journey steps already poll their conditions until they hold. Each tappability check just gains this condition, and the step waits until the cover is gone. The loading test should then run the whole eKYC flow. It should pin down five server calls ending in confirm, five shows and five hides for the handlers that are set, a single result, and nothing left up.